Opening a large archive is slow. The list adds every member as its own item, and the worker thread goes to the window for each row and again for each cell. The list also stays frozen until the whole listing is finished, so with many members the user sees nothing for a long time. Listing should be fast and rows should show up while the archive is still being read. Prompts and the end of a job must still come after the rows they concern. Sorting, selection counts, editing cells and typing to jump to a row by its name must keep working.

Today the worker's host functions drive the list view control directly. InsertRow sends LVM_INSERTITEMW with the name and the member index in lParam, and SetCell sends LVM_SETITEMTEXTW for each further column. Both are SendMessageW calls across threads, so every row costs several thread switches. Redraw is switched off through WM_SETREDRAW for the whole listing, so the list shows nothing until it ends. RowMember reads the member index back with LVM_GETITEMW, and sorting first collects the sort column's text from every row. With many members this per-item traffic is the cost.

The fix is to make the list an owner-data list backed by a table the window owns. The window's side (TakeRowBatch, SetRowCell, FillCell, FindRowByName, ClearRows, RowMemberAt) is being built in the list code alongside this. On the worker side I want to cross to the window rarely. InsertRow appends to a pending vector of PendingRow and records the row number of its first entry. SetCell writes straight into that vector when the row is still pending and the column is below kListColumnCount. Any other cell goes to the window as a CellChange through kSetCellMessage. When the batch reaches kBatchRows (1024), FlushRows hands it over with kRowBatchMessage.

The flush has to use SendMessageW, not a notify. The window reads the vector through a pointer, and the worker clears it right after the send returns, so the call must block until the window has taken the rows. Ordering matters too. NotifyUpdate, NotifyDone and NotifySort post with SendNotifyMessageW, which does not wait on another thread. Each of them, and AskPrompt, therefore flushes first, so a prompt or the end of a job never arrives ahead of the rows it is about. I considered keeping the per-row sends and batching only the repaint, but that keeps the thread switches, which are the actual cost.

Since the list now paints from the table as batches arrive, NotifyRedraw no longer toggles WM_SETREDRAW. It only flushes, and rows show while the listing continues. DeleteAllRows has to drop any pending rows before it asks the window to clear with kClearRowsMessage. Otherwise stale rows could be appended after the clear. RowMember reads RowMemberAt on the worker thread without a message. That is acceptable because, during a job, the window changes rows only when the worker asks it to. A missing row returns kNoMember, which maps to false, as the old failed LVM_GETITEMW did.

Edge cases. InsertRow assumes rows are added only at the end, one after another, so the pending vector is always a contiguous run starting at first. gPending.first is set only when the vector is empty, and it must stay correct after every flush. A SetCell for a row that was already flushed, or for a column outside the table, must fall through to the window message and not index the vector. gPending is a single global, which fits one worker per window.

Tests should pin down several things. Rows appear in order and carry their member indexes, including across a batch boundary. Cells set after a flush reach the table. A prompt or job end sent with rows still pending sees those rows already present. Clearing discards pending rows. Sorting happens only after the last batch has arrived. Typing in the list still finds a row by the start of its name, whatever the case, and a non-partial search matches whole names only.